The dat tool and the logger each decide on their own whether an output path may be written, and each words the refusal itself: "already exists, add --force", "not a regular file", "folder missing". The dat tool also keeps its own platform code for standard output: holding closed standard streams, binary mode on Windows, and a raw write loop with its own error text. The rules and messages can drift apart. Both tools should refuse outputs under one rule with one wording, and should write standard output and report its failures the same way on every platform.

Today `holdStandardStreams` carries two platform branches. On Windows it switches stdout to binary with `_setmode`. Elsewhere it probes descriptors 0–2 with `fcntl` and, for each closed one, opens /dev/null read-only so that number is taken, noting in `g_stdoutClosed` when stdout was the closed one. `writeStdout` loops over `::write` on `STDOUT_FILENO`, retries on `EINTR`, and turns a zero or failed write into either the "closed" message or "无法写入标准输出" with `errnoText`. That helper exists only because `qt_error_string` reads Windows codes on Windows. `outputFree` checks `systemfile::exists` and `isRegularFile` and writes its own two refusal sentences. The logger's `checkOutput` holds near copies of the same sentences, built on `logsys::pathKind`, and its Windows process file has its own `writeAll`.

The cause is that each tool grew its own system seam. I want one output layer in `system/output.h`, in the `os` namespace, that both tools call. It would cover holding closed standard streams, taking standard output as a file, writing all bytes, the refusal check for a path under `force`, and the refusal text. I could instead just move `errnoText` and the descriptor loop into a shared header. That would still leave two copies of the refusal rules and sentences, and that duplication is the part most likely to drift.

In this file, `holdStandardStreams` reduces to storing what `os::holdClosedStandardStreams` reports, so the "closed" wording stays with the caller. `writeStdout` takes standard output into an `os::File`, calls `os::writeAll`, and keeps the same two messages, with the reason now coming from the error via `reasonText`. `outputFree` returns early for `kStdout` before building a `FilePath`, asks `os::refusalOf`, and reports `os::refusalText` with the shown path. The logger's `checkOutput` does the same and keeps its extra check for a missing folder, with `os::missingFolderText`. The csv command uses that same text for a bad `--dir`. I'll also fix the header comment and note above `deliver` that a converted file appears whole.

Edge cases need care. The old `checkOutput` refused a non-regular path even without force, with the "not a regular file" sentence. `outputFree` instead said "already exists" whenever force was absent. I need to settle which refusal `refusalOf` gives for a non-regular path without force and check that both callers still make sense with it. The missing-folder check must run only when the path does not exist. A closed stdout must still make a write fail rather than land in some later file. Interrupted writes should still be retried inside `writeAll`, though that needs a look.

Tests should pin the refusal sentences for an existing file without `--force` and for a non-regular target with it. They should pin the closed-stdout message and the reason text on a failed write. Since the sample-file test compares reasons through `systemWords` instead of `qt_error_string`, the expected text should come from the same source the code uses, so it matches on Windows too.